When the program starts, the main window should come up the way the full application does. It needs the versioned title, every date box and panel text filled in, and the display options restored from stored settings. Today it only sets a short title and paints the current month. The start-up tests also depend on the real wall clock, so they can only check loose bounds, and anything that reads or writes settings would use the user's own settings file. The tests should pin exact dates and keep their settings in a throwaway location.

At present `runProgram` builds the four tables itself, sets `selectedMoment` from `currentDateTime()`, paints the header and month, sets the title to "Varnadel 万年历", and paints the frame and page. The start-up test in this file mirrors that. It records the time before the run and again once the loop runs, and checks that the shown moment falls between them. It also checks that `viewYear`, `viewMonth` and `selectedDay` match that moment, and that the cell size is 60 by 52. It rebuilds a stale mansion entry and looks for "轸". The title test expects the short title.

I am moving the start-up work out of `runProgram` into the window-creation routine, `onMainWindowCreated`. That routine fills the year, month, day, hour and minute boxes, writes every panel text, sets the versioned title "VarnadelV3.9-绿色特别版 https://varnadel.example.com", and restores the display options from settings. This file's tests need three adjustments.

First, the moment now comes from `state.clock`, so the test can set a fixed moment, 9 July 2031 at 16:45, and assert exact values: view year 2031, month 7, selected day 9. Time bounds are no longer needed. I also check `entryHandlersMuted` is 0 once the loop runs. Filling the boxes mutes the entry handlers, and a leftover mute would silently break editing. The detailed checks on cell size and the mansion table belong in the window-creation tests now. Here I keep only the stale lunar-year row, which shows the tables are still rebuilt fresh.

Second, settings. Creation reads the display options from `state.settingsFile`, and clicking options writes them there. A test fixture must never touch the user's real file. So the fixture owns a `QTemporaryDir` and points `settingsFile` at a file inside it in its constructor. I declare the folder before `state` so the folder outlives the state on destruction.

Third, the loop-waiting helper. The creation sequence lets pending events run before `exec` starts, so a plain queued call can fire before the event loop exists. A step that closes the window at that point would end the run before the loop begins. It would also test the wrong path. A single-shot timer would behave the same, since it is delivered in the same early processing. Instead, the queued lambda checks `qApp->thread()->loopLevel()`. If the level is 0, it posts itself again, moving the step along. Otherwise it runs the step. Each re-post goes through the queue rather than recursing on the stack. Once `exec` is running, the next delivery sees a nonzero level.

The include of `current_date_time.h` goes away because the test no longer reads the real clock. `QTemporaryDir` and `QThread` come in. The title test must expect the versioned title, while the bundled page still contains "Varnadel 万年历". What the tests should pin down: start-up follows the injected clock exactly, the tables are rebuilt, the entry handlers are not left muted, the new title is set, and the settings stay in the temporary folder. The release-count tests keep their behaviour but now run with a private settings file too.